A multi-icon driven by a data-model number should show the entry chosen by that number whenever the value can be read. Today it also requires the object to exist in the structure, so it can show no icon even when a value is readable. Only an unreadable value should show none.

Today `execute()` treats the value as known only if `Structure.find(mOvi.oid)` returns an object and `pt_get_int` returns `PT_OK`. The structure lookup is a second gate on top of the read. If the proxy table can answer for an object the structure does not hold, the icon shows none for a reason unrelated to the value. That is probably the case for some of the installer screens now being built. I am dropping the lookup rather than adding more conditions, because `pt_get_int` already reports whether the value is there. That also removes this file's only need for `ProxyStructure.h`.

I am also asserting a non-null icon in the constructor, because `execute()` dereferences it unconditionally. I am casting the -1 to `signed char` so both branches of the conditional have the same type. The header comment needs to say the new rule, and `mOvi` becomes `Ovi` there.

Tests should pin down the following:
- A readable value picks the index from its low byte.
- Bytes 128 to 255 give a negative index and show none.
- A failed read shows none.